When a transcription request fails, or the app has to quit or lose its display mid-recording, the recorded audio is lost and the user must dictate again. Failed or unanswered recordings should be kept so the user can retry them later, from the main window or the tray menu. The controller tests need to be able to observe this.

The controller test harness builds a DictationController from a dependency list that currently ends with the transcript sink. It passes the same FakeDesktop into seven service slots. The controller is gaining an optional recordingKeeper dependency, defaulting to null. With no keeper, nothing is kept, so the existing tests would keep compiling but could never exercise the keeping paths: a failed request keeping its recording, keepUnanswered at shutdown, keepRecordingInProgress, and retryRecording loading and discarding kept audio. I want the harness to pass a keeper it can inspect.

I am adding a separate FakeKeeper derived from RecordingKeeper rather than making FakeDesktop implement it. The real keeper probably writes a journal, and the existing answer tests assert on journal contents through the fake. So this fake only records its calls: keep stores the session's duration and the error, loadAudio stores the id together with its completion so a test can answer later, and discard stores the id. Keeping the journal untouched means the answer tests stay as they are.

Tests should pin down several things. A failed request produces one kept entry with the right error. A request superseded by a newer generation still produces a kept entry. A successful retry discards the kept id. A failed or cancelled retry does not. Calling retryRecording when the controller is not idle does nothing.